When a scenario's dialog step acts on a control the dialog lacks, such as clicking "Print" in "Font Map", the simulator blames the key-in that opened the dialog. The report should name the dialog step, with its line and text, and the reason, so the scenario author knows which line to fix.

In dialog-missing-button.scenario the dialog step at line 2 ("Font Map" click "Print") is probably held until a later key-in, at line 4, opens the dialog. When the missing button is found, the failure is reported against line 4. The test today only checks the exit code 3, that "line 4" appears and that "the dialog has no button \"Print\"" appears. So it accepts the wrong attribution and never checks the wording of the report.

I want the failure carried back to the step that declared it, as "tessarine-sim: step at line 2 (dialog \"Font Map\" click \"Print\") failed: the dialog has no button \"Print\"", ending in a newline. Exit code 3 stays. The test should pin that whole line and also assert that "line 4" does not appear anywhere in the output, so the key-in is not blamed as well.